When a cheque dialog refuses to save because a text is too long for the register, the message names the raw column ("bank", "party", "ref", "status"). It should name the field as the dialog's own labels caption it, so the user knows which box to shorten.

Today Command1_Click in ChequeDialog just calls save(). Any refusal from the column-fit check uses the column name, which means nothing to someone looking at the dialog. The schema layer now has a scoped Schema::FieldNames. While one is alive, it maps column names to captions for any refusal made on that thread. So the dialog only needs to build that map and keep a FieldNames alive around save(). That is simpler than threading captions through save() into whatever write does the check. It also matches how frmMain does it, with a fieldNames() hash of its labels.

I look up lblBank, lblParty, lblRef and lblStatus by object name with findChild. A label that is missing just leaves its column unnamed, and the refusal falls back to the column name. FieldNames itself trims the caption, drops a trailing ":" and "&", and skips empty captions. I still need to confirm those label names exist on this form. A test should make save() refuse an over-long bank or party text and check that the message quotes the label's caption instead of "bank" or "party".